The code that flags unsure lanes in phases_and_words mixes two forms. Rounding-boundary results arrive as integer bitmasks, while the tiny-value test compares the narrowed float words against FLT_MIN and extracts bits three separate times. The decision should be made on the wide double results, with every condition kept as a vector mask until one final extraction. Any lane whose words could land at or below FLT_MIN must still go to the reference path.

Right now near_rounding_boundary in both the Avx2 and Avx512 back ends returns an unsigned bitmask. On Avx2 it builds the cmpeq mask and immediately movemasks it. On Avx512 it converts the testn mask to unsigned. The caller then ORs these integers with three more bits() extractions. Those come from theta against 2^-126 and from the absolute narrowed words against FLT_MIN. So the tiny test depends on the narrowed float words, and the combining happens in scalar bit form. I want near_rounding_boundary to return DoubleMask so all six conditions combine as masks. That needs a mask OR on each back end. On Avx2 that is _mm256_or_pd. On Avx512 I still need to check that the same operation exists for its mask type and that bits() accepts it. With that in place, bits() runs once and the result is shifted into unsure at k as before.

For the tiny test I compare the wide out_re and out_im against 2^-125 rather than the narrowed words against FLT_MIN. A double below 2^-125 may round to FLT_MIN or below. Using twice FLT_MIN as the cutoff is conservative: a few extra lanes go to the reference, and the reference produces the same words. NaN lanes compare false under the ordered less, as they already did for the old test. A test should pin down these cases:
- a lane just below 2^-125 is flagged and one at or above it is not;
- theta below 2^-126 is still flagged;
- lanes near a rounding boundary are still caught;
- the stored words do not change.